The test fixtures name their members with a trailing underscore, for example root_, gamePath_, dir_, audio_, log_ and scratch_. That does not match the m_ prefix convention the rest of the codebase is meant to follow. The mismatch makes the test code read differently from production code, and it leaves new contributors unsure which style to copy. Fixture members and the test-local variables written in the same style should be renamed to the m_ form across the test suite. The change is purely cosmetic: every test must behave exactly as it does now, with no change in coverage or outcome.

In the font test, the AddedFontTest fixture holds two members. root_ is a testfs::TempFolder created with the tag "om_font". gamePath_ is a string made from root_.Path() plus "\\data\\frontend\\face.ttf". SetUp creates Data/FrontEnd under root_.Root() and copies the first fallback font in as Face.TTF. TearDown keeps calling plat::RemoveFontFile(gamePath_) until it returns false. The tests then add the file, open it by family name in any case, check that made-up bold and italic styles appear, and check that each add needs a matching remove. The trailing-underscore names are the only thing I want to change.

The need is consistency, not a bug. Several fixtures are being brought in line together: FilePathTest, the audio bindings fixture, VideoFileTest and DebuggerTest all move to the m_ prefix. So in this file root_ becomes m_root and gamePath_ becomes m_gamePath, and every use is updated in SetUp, TearDown and the four TEST_F bodies. The literal paths, the "om_font" tag, the assertions and the expected counts all stay exactly as they are.

Declaration order matters and I keep it. m_gamePath's default initializer calls m_root.Path(). Members are initialised in declaration order, so m_root must still be declared first. If I reorder while renaming, m_gamePath would read from an unconstructed TempFolder. The same trap exists in VideoFileTest, where m_dir is a const reference bound to m_root.Root(). There too the TempFolder has to be declared before the reference.

I could go further and wrap these in accessor functions, the way FilePathTest already has Root(). Here I stay with a pure rename so the change is easy to review and cannot alter behaviour. A mechanical search-and-replace is tempting, but I do each rename by hand per fixture. Short names like log_ and db_ are common, and a global replace could touch unrelated code or production members. In the PackageTest case, log_ and db_ are locals inside the test body rather than members. The plan still renames them to m_log and m_db to match the fixture style, even though the prefix normally means a member. I accept that oddity so everything lines up with the audio fixture, though it is worth a second look. Some members such as video and error in VideoFileTest keep their plain names, since they never used the trailing underscore.

Edge cases are few. I must make sure no use of an old name is left over. A miss fails to compile, so the compiler catches it. The only silent risk is shadowing: a local m_log in PackageTest hides the fixture's m_log if PackageTest derives from the audio fixture, which I should check. Otherwise the rename is local to each fixture class.

No new test is needed. The existing tests pin the behaviour down. AddFontFile still returns 1 for a real font and 0 for junk or missing files. The family lookup still resolves to ResolvePath(m_gamePath). After the last remove, FindFontFace falls back. Running the full suite with results unchanged is the check that the rename kept behaviour.